Writing several profile keys at once is slow on a large settings file. Today each key rescans the whole text to find its section, so cost grows with the number of keys. The text should be scanned once per section instead, and the file bytes must come out exactly as setting the keys one after another would leave them.

Right now WritePrivateProfileStrings copies the file text and loops over the values. For each one it calls profileAlreadyHolds, then profileWithValue, and each of those calls walks the text to find the section. A handful of keys therefore costs a handful of full passes. I want a text-level profileWithValues that looks up each section once. I'll split profileWithValue into helpers that build the entry, append a new section and set a key in place. The ProfileValue struct moves out of this header into the profile text header, which this header then includes, so the text code can take a list of ProfileValue without depending on the file code. Callers keep seeing the struct through this header.

The result has to match the one-key-at-a-time sequence exactly, and that takes care at the edges. A key that already reads as its new value keeps its line byte for byte. When a name appears as two sections, only the first is written to. Section names are matched after trimming. A new section is appended at the end of the file, and a later key for it lands in that new section. A missing final line break, mixed line breaks and GBK names all have to come out the same. Any value that cannot be stored, such as one holding a line break, refuses the whole write. Tests should compare profileWithValues against the sequential result on cases like these, and the fuzzer should do the same comparison on random input.